The main window finds its dashboard widgets by string name. It asks the page for the control called by a table name such as the memo key, or by a name derived from a command, and then casts the result. A renamed key or a failed cast only shows up at runtime, as a null widget, and the log, checks and buttons then quietly stop working. The window should reach the memo, command inputs and buttons through typed access the page already holds, so that mismatches fail at build time.

Today `buildFrame` and `wireChecks` each get the memo by calling `m_dashboard->control(DashboardTables::kMemo)` and doing a `qobject_cast` to `QPlainTextEdit`. `wireDashboard` hands `resolveCommandInputs` a lambda keyed by `QString`. Its button lambda turns a `CommandControl` into a string through `commandControlName` and looks that up. Every one of these is a string lookup in the page's own index followed by a cast, so a typo or a changed widget type gives null with nothing to warn about. `SessionLog` and `CheckSession` would then get a null memo. The page builds these widgets itself, so it can keep typed handles as it goes: a `memo()` accessor, `control()` keyed by an enum instead of a name, and `commandControl(CommandControl)`.

I still cast buttons to `QAbstractButton`, because `commandControl` probably returns a generic widget. The Home case stays special and returns `m_homeButton` from the footer. `resolveCommandInputs` now takes the console edit as a separate argument, so its signature and its callers elsewhere need updating. `commandControlName` and the string index may become unused and should be checked. A test should confirm that the memo, every command button except Home, and the console edit all come back non-null and are wired to their actions, and that log text reaches the memo.